The `_mm_mpsadbw_epu8` emulation should stop depending on a 32-bit lane view of `__m128i`. It should get its 32-bit source quad from `b` through the 64-bit view alone, so it keeps building and giving the same results for every `imm` value.

Right now the function picks the 32-bit quad out of `b` by indexing `b.__u32[imm & 3]`. The other file drops the `__u32`-based `TV_INTERSECT` instantiation for `_mm_2intersect_epi32` and rewrites it on NEON vectors. That suggests the 32-bit member of the vector type is being phased out, or is not reliable to use. This function is probably one of the last places that touches it. I want to read `b` only through `__u64`. Bit 1 of `imm` selects the low or high 64-bit half, and bit 0 selects which 32-bit word inside that half, by shifting right by 0 or 32 and truncating.

This relies on lane 0 being the low 32 bits of `__u64[0]`, which holds on little-endian AArch64. I could reinterpret to a NEON vector and use a lane extract, but the lane index would then have to be a constant. Since `imm` is a runtime `int` here, a scalar shift is simpler. The window selection via `imm & 4` and the SAD accumulation stay untouched. A test should cover all four values of `imm & 3`, both with and without `imm & 4`, and compare against a scalar reference mpsadbw. It should use distinct bytes in every quad of `b` so that a wrong word or a wrong half shows up.